Recording the old value of every write in the journal is too slow for runs that touch many rows: every single write waits for the journal database before it may go ahead. Make recording much cheaper per write, while keeping the promise that nothing is lost if the program is killed at any moment. Runs cut short must still show up in the journal with all their entries, ready to be taken back.

Today `record` puts each entry straight into the SQLite database through `insertEntry_`, and the header promises it is on disk when it returns. That makes every row write pay for a database insert. Batching inserts into larger transactions would be cheaper, but it would break the crash promise. Instead, each run gets its own spool file, kept in `spools_`. Each entry is appended to it as one length-prefixed frame with a single write, and `writeFully` handles EINTR and short writes. `endRun` then moves the run's entries into the database. The destructor does the same for any run still open. If that fails, the file stays behind for the next start.

A run whose program died leaves a spool file behind, so the constructor calls `takeInAbandonedSpools` before pruning. It must skip spools whose program is still alive, probably by checking a lock on the file. A final frame that was cut short is dropped, which is fine: its value was never written. `RunColumns` now counts entries from the table while a run's total is still unset. The `described_` step moves into `describe`. Tests should cover a killed run being taken in on the next start, a truncated last frame, a live run's spool being left alone, and entry counts while a run is still under way.